When a folder on a case-sensitive filesystem holds two files whose names differ only in letter case, such as "Forest.bmp" and "FOREST.BMP", the case-insensitive lookup can return the wrong spelling. It should return the file whose name matches exactly whenever one exists, and fall back to another spelling only when none does.

The lookup findFileIgnoringCase probably walks the directory and returns the first entry whose name matches the request when compared without regard to case. On Windows only one spelling can exist, so that is enough. On case-sensitive filesystems, though, "Forest.bmp" and "FOREST.BMP" can both be present, and which one comes back depends on directory order. So a caller asking for "FOREST.BMP" may get "Forest.bmp" even though a file with that exact name sits right there. I want an exact-name match to take priority. That can be a direct check for the exact name before scanning, or a scan that remembers any case-insensitive hit and keeps going until it sees an exact one. Either way, the existing behaviour for a single differently-cased file, and the missing-file result for "forest.jpg", must stay as they are.

For the test, I extend the existing case-insensitivity test with a block that runs only off Windows, since two such names cannot coexist there. It writes "FOREST.BMP" next to "Forest.bmp" using writeFileReplacing. Then it checks that asking for "FOREST.BMP" returns that file and asking for "Forest.bmp" returns the original. Checking both spellings matters: it rules out an implementation that happens to pass just because of directory order.